The main window has no playlist window. The "Loop playlist" menu command does nothing except toggle its own check mark. Inserting the current pattern into the playlist decides where it goes by reading that check mark, not by anything the user can actually see. I want a real playlist window. The menu command and a right press on the loop button should show and hide it. It should follow the current pattern, the song position while playing, and a freshly opened loop. Its placement should be remembered between sessions so arranging songs becomes practical.

Today `RunCommand` has no case for `TCommand::LoopPlaylist`, so the command falls through to the default and nothing happens. The insert command in the edit-command code asks the `LoopPlaylist` action whether it is checked and passes that to `InsertCurrentPatternInPlayList`. A check mark is not the same as a visible window, so the two can drift apart. The header already needs a pointer to the form, a `SetPlaylistVisible(bool)` entry point, and the auto-arrange query that the app sets from the settings window. The playlist itself probably needs that query when it lays out the song.

I'll create the form once in the constructor, through `CreatePlaylist()`. It goes after the menus and hint connections, so the action it syncs with exists, and before `ChannelsChanged()` and the undo history. I could create it lazily on first show, but `ScopeTick`, `ChoosePattern`, `ApplySettings` and `StoreSettings` all want to reach it. Creating it up front lets most call sites use `playList_` without a null check. `ChoosePattern` keeps a guard, though, because it might run during construction, before the form exists. Toggling goes through one function, `SetPlaylistVisible`, and the menu case and the `LoopButton`'s `MouseDown` handler both call it with the negation of `isVisible()`. The right press is checked explicitly so that a left click still only toggles song mode through `Clicked`. The menu check is meant to follow the window's real visibility. The insert command will ask `playList_->isVisible()` directly and then move the grid's current cell to `loop_.PlaylistRow`, keeping the current column.

Keeping the grid in step has three parts. `ChoosePattern` tells the grid which pattern is current. `ScopeTick` already reads `audible_` without the engine lock, so it can pass `audible_.SongPosition` to the grid; that shows what is actually heard, not where the engine has got to. `LoopReplaced` calls a new `PlaylistShowsLoop()` to repaint the whole grid after a loop is read or reset. That belongs with the other refreshes, before `LoopShown` is emitted.

Placement is the subtle part. `ApplySettings` should apply `PlayListPlacement` only when both width and height are positive, so an unset or zero entry leaves the form's default size. `StoreSettings` must not overwrite a good stored placement with the geometry of a window that was never shown, because that geometry would be a default, not what the user chose. Testing `Qt::WA_WState_Created` tells me whether the native window ever existed. If it didn't, the placement that was read stays in `st`. I'm assuming the caller hands `StoreSettings` the same settings object that was applied; that needs a look.

Lifetime matters too. The playlist probably hooks `loop_.Events.PlaylistPositionChanged` to update itself. The loop is owned elsewhere and may outlive this window, so the destructor has to reset that callback to `nullptr` next to removing the event filter. Otherwise a later event would call into a destroyed form.

Tests should cover several things. Toggling by the command and by a right press flips visibility, and a left click does not. Inserting a pattern uses the actual visibility even when the menu check disagrees. A never-shown playlist leaves the stored placement as it was, while a moved one is saved. Zero-sized placements are ignored on load. After the window is destroyed, firing the loop's playlist-position event does nothing.